When a download finishes but its file cannot be moved to the output folder, for example because the folder is gone or the target path is blocked, the finished file is set aside in a folder inside the temporary folder. That spot is not safe. The temporary folder is emptied on many systems at every reboot, so the only copy of a completed download can disappear after the user was told where it is. The file should instead be kept in a lasting folder that belongs to the user and that others cannot read. The message should name that place, and the download list's Open Folder should be able to show the kept file.

Today, when the finished file cannot be placed, KeepFinishedFile builds a folder path from the temp file's own directory plus the constant kKeptFolder. It creates that folder with mkpath and moves the file there under the target's name, adding an index suffix until the name is free. If that fails, it returns the temp path. The comment says the start-up clean-up leaves that subfolder alone. That protects against our own clean-up only. The OS empties the temporary folder on reboot on many systems, so the kept file does not last. The folder is also made with default permissions, so other users may be able to read it.

My plan is to stop deriving the location from the temp file and pass it in. TCommandLine gains a KeptFilesFolder property. TDownloadContext carries the value from whoever sets up downloads, probably from the per-user data folder, and that wiring still needs a look. DownloadFinished copies the value into the TFileJob, and PlaceFiles hands Job.KeptFilesFolder to KeepFinishedFile. I am passing it through the job rather than reading a global because PlaceFiles is static and may run on another thread. The job is the only state it should touch. With the folder coming from configuration, kKeptFolder has no purpose and goes away, from both the definition and the header.

Inside KeepFinishedFile, an empty folder now means the file stays where it is, and the function returns TempFile. That matches the command line's documented meaning of an empty value. Otherwise I replace mkpath with ForceOwnerOnlyFolder from Utils.Platform. It creates the folder if needed and restricts it to its owner. If that fails, I log the error and return TempFile rather than write into a folder whose permissions I could not settle. The name fitting and indexing loop stays as it is. DiscardTempFiles is still told to keep KeptAt, so whichever path comes back survives the clean-up.

The UI needs to know where the file ended up. FilesPlaced stores Placed.KeptAt in a new FKeptFile with a KeptFile() accessor. Start clears it, so a retried or restarted download does not report an old path. Skipped and successful runs leave it empty, because KeptAt is only set on failure. The row class then probably keeps its own copy and exposes FileShown, so Open Folder can point at the kept file when the download failed. That part is in other code and needs checking there.

For edge cases, the index loop still handles a name collision inside the kept folder. It should now look in that folder and no longer in a sibling of the temp file. A folder path without a trailing slash is fixed by IncludeTrailingPathDelimiter. If the move itself fails after the folder is prepared, the function still returns TempFile, and the message names it.

The existing test for a file that cannot be moved should set the command line's kept folder to a fresh "Kept files" folder under the test data folder, and expect clip.mp4 and clip_1.mp4 there. The message must still name that exact path, and the file there must be non-empty. The test should also check that KeptFile() returns the same path, and that the folder has no group-read, other-read or other-execute permission. The temporary folder should still end up empty.